The progress window for long jobs keeps a fixed title, so with the window behind others or minimised there is no way to see how far a job has got, not even from the task bar. When a job ends, the window also vanishes before the closing message appears, so the final count is gone by the time the user reads "完成". The title should carry the job's name and count, and the end message should appear over the last count.

Today the constructor takes a `caption`, sets it as the fixed title and makes the form `fsStayOnTop`. `Step` updates only the label and the bar, and only while not stopped. `Finish` drops `OnCloseQuery`, hides the window, then calls `ShowMessage`. I'll treat the first argument as the job's name, keep it in a public `Job`, and build the title from it as "job done/total" through a new `ProgressTitle`, next to `ProgressCount`. The label and bar still change on every step. The title changes only when the whole percentage moves, or at `done == total`, so a thousand-step job doesn't push a thousand title changes to the window manager. To do this I'll keep the last shown percentage in `shownPercent_` and move the label, bar and title updates into one `ShowCount`, called from both the constructor and `Step`. Edge cases: a total of 0 counts as 100%, `done` is clamped to total, and the multiply uses 64 bits. I'm also dropping stay-on-top. Probably it would otherwise fight with the end message and with other applications.

In `Finish` the order flips: message first, then hide. While the message is up, the window must not look as if it can still be cancelled, so I'll disable `CancelButton` and let the close box work. A test should run 1000 steps and check the starting title, the 10/1000 title, the final title, the 101 distinct titles, that the Qt window title matches `GetCaption()`, and that the window ends hidden.